The shutdown comments on end_sessions_before_halt and halt_runtimes promise more than the code delivers. Ending sessions can take longer than half a second on a loaded machine. A call from a library thread does nothing and leaves the work to a later call. An endpoint close still queued when the runtime halts runs on the calling thread. Callers timing the shutdown callback need the real contract.

The declaration comments are what application authors read when wiring the shutdown callback. Today they say end_sessions_before_halt takes at most about half a second and that only the first call does the work. Neither is quite right. Under load the wait can run up to a second past the half second. A first call made from one of the library's threads cannot wait for the runtime, so it ends nothing and a later call from another thread still does the work. halt_runtimes also says nothing about where leftover work runs. When it stops the engine runtime, an endpoint close that is still queued there runs on the caller's thread, so the caller has to be able to absorb that.

I am changing the wording only and leaving the declarations alone. The behaviour behind the new wording still needs a check in the implementation, most likely the thread check and the close deadline. A test should pin down three things. A call from a library thread must leave a later call effective. The total wait must stay within about one and a half seconds. After halt_runtimes returns, no endpoint is left open.